Today the command-line runner offers only run, test, list, articles and notify. Anyone who wants to add, change or drop a scheme, or tick one for monitoring, has no way to do it from the command line. There is also no way to see articles except as a list. The wanted result: schemes can be exported to and imported from a TOML scheme file, edited in $VISUAL or $EDITOR, removed, ticked and unticked. A scheme file can be rule-tested before it is imported. The newest articles can be written as an Atom feed or served over HTTP. Bad input must still end with clear usage errors.

The parser builds one CLI11 App with a subcommand each for run, test, list, articles and notify. Each of run, test, list and articles gets its own "--db" option. Those options are collected in a dbOptions vector, so that after parsing an explicitly empty path is rejected instead of quietly meaning the default database. test takes a required SCHEME_ID string, which ParseSchemeId turns into o.schemeId. Before parsing, a first word that names no command is caught, with a message listing the five commands. Main then switches on o.command. Nothing lets a user manage schemes or publish articles.

I need eight more commands: export, import, edit, remove, tick, untick, feed and serve. Six of them act on schemes and scheme files and differ very little, so I group their registration in a helper that returns a small struct of App pointers. A matching function sets o.command from whichever of them parsed. That keeps ParseCliOptions readable. feed and serve stay inline because they have their own locals and defaults. Feed keeps its limit in a separate feedLimit whose default is kDefaultFeedLimit, so it does not share articles' default of 100. feedLimit is copied into o.limit only when feed runs. feed's --scheme is repeatable into o.schemeIds and checked with CLI::Range from 0 to INT64_MAX, which is why I include <cstdint>. serve takes --listen with default kDefaultListen, --every with the same bounds as run, and --token. The loopback-or-token rule belongs in the serve command itself, not in the parser.

The dbOptions vector would have to grow with every new subcommand and is easy to forget. Instead I walk app.get_subcommands({}) after parsing and look up "--db" with get_option_no_throw. Any subcommand that has one and received it with an empty path gives the same error as before. notify has no "--db" of its own, so the null check matters. Since the loop only reaches direct children, I should check whether notify's subcommands carry "--db" at all. If they do, an empty path given there would escape this check.

test gains a second form: --file FILE, plus an optional --scheme N counted from 1. --file excludes SCHEME_ID, and --scheme needs --file. Because SCHEME_ID is no longer required, two things change. ParseSchemeId runs only when testId was given. An explicit check rejects test with neither an id nor a file, with exit code 2 and a pointer to `test --help`. That check comes after the --db loop and the SCHEME_ID parse. In main, test with a file goes to TestFileCommand before any database is opened, since a file's scheme is tested before it is in any database.

The unknown-command guard and its message both have to list all thirteen commands. Otherwise a correct call to `export` would be refused before CLI11 ever saw it. main also gains a case for each new CliCommand. CliOptions probably needs file, fileScheme, schemeIds, outputPath, dryRun, listen and token fields, and those need a look.

Tests should pin down several things. An import with --dry-run adds nothing, and a real import prints the new ids and leaves the schemes ticked and runnable. An export followed by an import into a second database round-trips the schemes. edit works with a script standing in for the editor. test --file works without a database, test with no arguments fails with exit code 2, and --scheme without --file is refused. `--db ""` is rejected on the new commands. feed's --limit is bounded to 1 through 10000.